Today the dynamic loader re-keys the profiler's section names itself whenever a library leaves the process, which ties the loader to the profiler. Other code may also need to know when a library's address range is freed. It should be able to register for that news, even from static initialisers.

Right now CDynamicLoader::Close takes the image range from the platform object. When the close really unloads the library, it calls prfReleaseSectionNames directly, so the loader source includes Profiler.h and knows about one specific consumer. I want to turn that around. The header gets a callback type that receives the begin and end of the image, plus a registration function. The loader calls every registered function after a real unload. The profiler registers prfReleaseSectionNames from a static initialiser in its own file, and the Profiler.h include leaves the loader.

Static initialisers can run before any constructor in this library, so the registry can't be a std::vector or anything else that needs construction. It is a constant-initialised fixed array of 16 slots, filled with an atomic compare-exchange. That also makes registering the same function twice a no-op. A null callback and a 17th registration both log a guard breach and are refused. Notification stops at the first empty slot, which works because slots are filled in order. A test should pin down that the profiler's callback still fires after an unload. It should also check that duplicate registration keeps one entry and that overflow is refused.